Before anything is opened, the tool checks each named file (the input and, when given, the alignator) twice: once to see whether it is a device such as NUL or COM1, and again to see whether it may exist. Each check asks the file system separately, so the two answers can disagree if the name changes in between, and every lookup is paid for twice. I want each path looked up once, with both the device refusal and the missing refusal coming from that one answer. The messages and their order should not change.

Today RunUnguarded calls DeviceRefusal on the input, then MayExist on the input, then the same pair on the alignator path. DeviceRefusal calls files.Look(path, true) and refuses kDevice or kReservedName. MayExist calls files.Look(path, true) again and reports true when the state is kUnknown or when the path is found and is not a directory. So every path is looked up twice. The cost is doubled, and the verdicts can contradict each other if the file changes between the lookups. Only the system's word should count as missing, and that word should be the same one the device check read.

I want one refusal function per path, PathRefusal, that does a single Look. It returns DeviceMessage for a device or reserved name first, then kAlignatorMissingMessage or kInputMissingMessage when MayExist says no, and otherwise nothing. To make this work, MayExist has to take the Lookup it is given, not a FileSystem and a path. Its declaration and comment change with it, and any other caller of the old signature needs a look. I could keep MayExist as it is and cache lookups, but passing the Lookup is simpler and states plainly that one answer decides. RunUnguarded then checks the alignator only when the input passes, which keeps the old order: input device, input missing, alignator device, alignator missing.

The edge cases stay as they are. A kUnknown lookup is never refused, since it is not Found and MayExist treats it as possibly there. A directory gets the missing message. A device is refused before the existence question is asked. A test with a fake FileSystem should count one Look per path. It should also check each message and that an input refusal beats any alignator problem.